In the inspector, the rows whose value is edited through the "..." button (text lines, history) now also open their editor from the keyboard: Return, Space or F2 on the row. The random user session still only reaches these editors by clicking the button. It should also follow editors opened by keys, so a modal dialog opened mid-session is handled and the session does not stall.

Right now `openValueEditor` picks the dialog up front from `m_expected.common`. It queues a single-shot that assumes that dialog opened, clicks the button, and then reads back the result. Other input paths ignore modal editors entirely. `typeInto` sends characters and Return, and `navigateList` sends key clicks including F2. Now that Space, Return and F2 on an ellipsis row open a modal editor, those calls would block in the dialog's event loop until something closes it. The session would not act inside the editor or record its accepted values, so `m_expected.textLines` and `m_historyValues` would drift.

I'll generalise the click path into `actInEditorOpenedBy`, which takes the input as a callable. It arms the same 5000 ms fallback, and in the queued callback it checks `QApplication::activeModalWidget()`. If nothing opened it returns false. Otherwise it acts in the expected dialog and syncs results, using a `QPointer` to hold it. Then every such input gets wrapped: the typed character, the Return case, and the list navigation key click. The button path keeps its finding when nothing opens. The key paths treat "nothing opened" as normal. A test should pin down that Return, Space and F2 on the value, and F2 on the list itself, open the expected editor and leave the "(Zeilen)" marker untyped.